The player only handles 44.1 kHz mono or stereo recordings properly. A 48 kHz file is sent to a device that runs at 44.1 kHz, so it plays too slowly and too low. A multichannel file such as 5.1 only has its first two channels heard, so the centre (often the dialogue) and the surrounds are lost. Playback should run at the recording's own rate and fold any 1 to 8 channel layout, given by FFmpeg's channel mask, down to stereo. Mono and stereo must still sound exactly as they do now.

Today `addTrack` looks only at whether a track is mono. A mono track's single channel goes to both sides. Any other track takes channel 0 as left and channel 1 as right, so channels 2 and up are never read. `sampleAt`, which the clean-version crossfade uses, does the same thing with `std::min(side, channelCount - 1)`. On timing, the lead is already computed from `p.sampleRate`, but `output->start` gets no rate at all, and the output contract promises 44,100 Hz. A 48 kHz recording therefore gets a lead measured at 48 kHz and is then played at 44.1 kHz.

For channels, I want a per-recording stereo fold: a left and a right weight for each input channel, chosen once from the channel count and the layout mask. The player needs a mask from somewhere, so `load` takes a `channelMask`, defaulting to 0 for the standard layout of that count. The `Channels` overload passes 0. The alternative the code invites is more special cases in `addTrack`, for example one branch for 5.1. That would leave the crossfade and the plain path to drift apart and would not cover the other layouts. A single weight table used by both `addTrack` and `sampleAt` keeps them matched. The crossfade still compares the folded `a == b`, so frames the two versions share still come out exactly.

The mixer runs on the audio thread, while `Impl` fields are main-thread only. So the fold has to travel inside the `Schedule`. `start` copies it from `p.fold`, and `replaceClean` copies it from `p.latest`, the same way orig, startFrame and lead are carried over. `load` computes it from `orig.channelCount()` before the buffers are moved. Before any load, `Impl` holds a mono fold so the field is never empty. The default rate becomes a plain 44100.0; `kSampleRate` is probably going away elsewhere and needs a look.

In `addTrack` the loop now runs per channel and per side. Weights that are exactly zero are skipped. That skip saves work, and it also keeps a NaN in a channel nobody hears, like the LFE, out of the mix. A weight of 1 multiplied by gain gives the same product as before, so mono and stereo stay bit-identical and the existing mono test should still pass. The fold has to normalise itself so that full-scale channels cannot clip. That belongs to the fold's own definition, not to the mixer.

For the rate, `start` passes `lround(p.sampleRate)` to `AudioOutput::start`, and the interface gains that parameter. The SDL output then reopens its device when the rate changes, and sizes its buffer to about 23 ms instead of a fixed 1,024 frames. `ManualOutput` also needs the parameter and probably a way to report the rate it was started with.

The test I want loads a 5.1 recording at 48 kHz with channel c holding 2^c, so each channel's share can be read from the sum. It should check that the output was started at 48000 and that frame 2399 is still lead silence, since 0.05 s at 48 kHz is 2400 frames. It should then check the first sounding frame against the usual fold in FL FR FC LFE SL SR order. Centre and sides come in at √½, the LFE is dropped, and everything is divided by 1 + 2√½.